When the uninstaller deletes the files of an installation and one of them is locked by a running program, the file just stays behind. The run still reports success and asks for no restart, so the user is left with leftover files and folders in what should be a removed program directory. An in-use file should be marked for deletion at the next restart, together with its folders, and the uninstaller should then ask for a restart instead of showing the plain success message. Read-only files should still stay.

Right now the removal loop calls ops.RemoveFile and ignores the result. Afterwards it checks whether the path is the installed program and still exists, and if so moves it next to our own copy as ".stage1". Any other file that fails to delete is dropped without a trace. The code can't tell a read-only file, which is meant to stay, from a locked one, because RemoveFile returns void and the only follow-up check is ops.PathExists. So RemoveFile has to report what happened: gone (or never there), kept, or in use. The system implementation can decide that from the attributes after the delete fails. A directory or a read-only file counts as kept, and anything else still present counts as in use.

In the loop, I continue on anything but InUse. For an in-use file I first try the existing stage-1 move when the path is InstalledProgramPath. If that isn't the case, or the move fails, I ask ops.DeleteAtRestart for it, log the path and record it in session.DeletedAtRestart. I'd rather not schedule the installed program itself for restart deletion while the move is available, because stage 1 is probably still waiting on it and the move lets it leave with our copy. After the folder cleanup, if anything was left for the restart, every folder in FoldersToRemove that still exists also gets DeleteAtRestart. FoldersToRemove is presumably ordered deepest first, so the system removes the file before its folders. A folder that still holds other things is simply skipped at restart. The final branch then treats a non-empty DeletedAtRestart like RebootRequired and goes to the restart question.

The fake ops needs an inUse set, and the silent stage-1 test should use it instead of readOnly. A new test should check that the locked file and then its folders, inner before outer, are scheduled, that the other file is gone, that the exit code is 3010, that the restart question is asked, and that no Info message is shown.